The condition editor and the "設定" property sheet in the designer's setting window work as models but have no Qt views, so nothing appears on screen. Both should open modally over their models. In the condition editor, choosing a date format shortcut such as "YYYY-MM-DD" should replace the chosen entry with its expression. The input method should be closed while the editor is open and restored afterwards. The sheet should show its three pages as tabs. A page whose input is incomplete should refuse to be left and explain why.

The setting models already hold the behaviour. CConditionDlg has rows, a data type, an initial row, and an OnDestroy that puts the parent's input method back through imeRestore_. CSettingPage, CGroupPage and CInputRulePage are plain pages added to a CPropertySheet. What is missing is a Qt surface for them. The header for the setting views is getting entry points that run the sheet and the condition editor modally and return IDOK or IDCANCEL, plus a registration hook for their templates. Registering them matters because the designer reaches dialogs through the registry. My part here is the test file that covers these views.

Each test has to start the modal view and then act on it from inside its event loop. The simplest approach is a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget. I find controls by object names made from their control IDs, such as CConditionDlg::kIdValue and kIdList for the editor and 1023 for the operand combo on the first page. This ties the test to the IDs the models already use instead of to widget order, which the views may change. Both tests end by calling reject(), so the expected result is IDCANCEL.

For the condition editor I build a date-typed dialog with one row whose operator is 6 and whose parameter is "2024/01/01", and set m_nInitialRow to 1. The input method is opened on a setting window first. Inside the view I record whether it is closed while the editor is up, then choose the "YYYY-MM-DD" entry and emit activated. The replacement may happen after the handler returns, so I read the combo text on a second zero-delay turn and expect "[!%Y-%m-%d]", not the label. The list should hold two items: the one row and the "追加" add line. After the run the input method has to be open again. That tests the close-and-restore as a pair, not just one half.

For the sheet I fill the setting page with operators "なし" and "=" and pick "=" with no operand. I also give it a function list and two operands, and set up the group and input-rule pages. The window title should be "設定" and the tabs "全体", "グループ", "入力規則". Switching to the second tab must leave the current index at 0, because the page refuses to be left. The message it shows comes through a scripted message-box backend, and its text should be "値を入力してください。". That needs RegisterSettingStrings to be called first, or the text would not resolve. After setting the operand to 'X', switching to each remaining tab must work. Capturing each page then shows that all three pages draw.

Both tests change global backends, the fake input method and the scripted message boxes, and reset them to nullptr at the end. That keeps them from leaking into the other tests in this file. I also save screenshots with fixed names so the layouts can be reviewed. These are not assertions.

Beyond this file, the condition dialog is also gaining an OnHelpInfo that sends WM_HELP to its parent's owner, and a reference list that looks catalog columns up by index. Those are tested elsewhere. This file only adds the includes it needs: the combo, list and tab widgets, the sheet and string headers, and the input-method and message-box backends.